When a COM call or other operation fails partway through something the user started, the failure should not take the application down or leave it stuck. The user should see one critical message titled "Message VESTRAMIK". It should say what was being attempted, give the error number, and give the error's own text when it has one. The rest of the action should stop, the user should be able to go on working, and the mouse pointer should not still show an hourglass while the message is up. Code that runs several steps also needs a way to find out afterwards whether any of them failed, and which failure came last.

I want one shared way to run a piece of user-triggered work so that any failure inside it is caught, reported once and turned into a plain result. Otherwise each slot handles failures on its own or lets them escape. The interface I am aiming at is `platform::guarded(platform::OnFailure::GoOn, work)`, which returns true when the work finishes. Inside the work, `platform::check(error, context)` turns a failed `ComError` into an exception that carries the context text, such as "ouverture du module". These live in a new platform/failure.h, and the tests in this file include it.

The message is what users see, so I want its exact text pinned. It starts with "Erreur inattendue : " and the context. The second line is "Erreur 0x" and the number in eight uppercase hex digits, then " : " and the error's text when it has one. When the text is empty, that second line stops after the number, with no dangling colon. For a non-COM exception, the first line probably takes the context from the exception's `what()`, and the number falls back to 0x80004005. With `std::bad_alloc` that gives "std::bad_alloc", which depends on the standard library in use. I need to check that this holds on the toolchain we build with, or the expected string will need adjusting. The title is "Message VESTRAMIK" and the icon is `MessageIcon::Critical`.

The pointer matters because the work often sets the hourglass first. If the failure is reported while `mousePointer()` still says Hourglass, the user stares at a busy cursor in front of a modal box. The handler should reset the pointer to Default before it shows the message. I check this by recording `platform::mousePointer()` from inside the `MessageRecorder` callback, not after `guarded` returns, because only the value at the moment the message appears shows the bug. I start that variable at Hourglass so the test fails if no message is ever recorded.

The data-driven test covers four cases. In the first nothing fails: both steps run, the function returns true and no message appears. A `check` on `MemberNotFound` with text and a `check` on `Fail` without text each stop the work after "first" and produce exactly one message. A thrown `std::bad_alloc` does the same. Asserting on the list of steps shows that `GoOn` means the user's session goes on, not the interrupted action. I deliberately compare the message count to exactly one, since a report from both `check` and `guarded` would be a real annoyance.

Some callers run several COM calls and decide afterwards, without throwing. For those I want `com::ErrorTrail`, with `record(ComError)`, `lastNumber()` and `failed()`. Its rules are simple but easy to get wrong. A success never clears an earlier failure, a later failure replaces an earlier one, and an all-success run reports 0 and not failed. `failed()` is defined as `lastNumber() != 0`. The four data rows cover each of those rules, including a failure followed by two successes.

The new slots need declaring in the private slots section next to the mouse pointer tests. `ComError::make` must accept both an `ErrorNumber` enumerator and a raw `quint32`, since the trail test builds errors from plain numbers. I still need to confirm that `MessageRecorder` captures title and icon as well as text, and that the existing error number constants include `MemberNotFound` and `Fail` with the values the expected strings assume.